The settings tool handles one set of settings and one printer per call. Encoding many variants means starting the program once per variant. Configuring a room of MRL 770 printers means repeating `apply -d` for each queue, one after another. `encode` should take several setting sets at once, one per line on standard input, and print one command per line. A bad line should be reported by its number without stopping the rest. `apply` should send to several queues in one call, to every MRL 770 queue, or to every queue. It should report each queue as usual and exit with the worst status.

Today the command table gives `encode` only `--raw` besides its NAME=VALUE words. `apply` and `features` build their option lists through `withPrintOptions`, which always appends the same `printOptions()`. That shared list is what accepts `-d`, `-h`, `--json`, `--wait` and `--timeout`. Its help text shows a single `-d QUEUE`, so apply is tied to one queue because both commands take the same print options.

I can't just widen `printOptions()`. `features` prints a page to one printer, and letting it accept several `-d` or `--all` would promise something it doesn't do. So `withPrintOptions` should take the print list as a parameter. `features` keeps passing `printOptions()`, and `apply` passes a second list, `severalQueuesPrintOptions()`. That list probably marks `-d` as repeatable and adds `--all` and `--all-queues`; I still need to check how the option parser treats a repeated option. A second helper per command would also work, but passing the list keeps one place that joins a command's own options with its print options.

For `encode` I add `--batch` as a flag without a value, next to `--raw`. The help has to say what the behaviour is. Each stdin line is a set of NAME=VALUE words, and blanks inside double quotes stay in the value. Each line prints one command. A bad line prints an empty line, and stderr names it by line number. The exit status is the worst line's. A few edge cases matter here. An empty input line should give the default command, because naming no boxes keeps the defaults. A quote left open is an error for its line only. A bare word without `=` fails that line. With `--raw`, a bad line can't show an empty line and so writes nothing. Mixing `--batch` with NAME=VALUE arguments is a usage error, since the settings come from stdin.

For `apply`, the help spells out the new rules. `--all` picks queues whose driver or description names the MRL 770, and `--all-queues` takes every queue. The jobs go out together. Each queue reports as it would alone, in the order given, or by name for `--all`. The worst status wins. The sending side runs one thread per queue, each with its own spooler, and buffers what each says before printing them in order. That needs a factory for spoolers on `Outside` and a way for the spooler to list queues, so the fake spooler in the tests has to learn `queues()`.

The `kProgram` constant goes from this file. Before I drop it I'll confirm that nothing here still uses it, and that the "mrl770-settings:" prefix on error messages, including the new per-line batch errors, comes from wherever the messages are written.

Tests should pin the batch output byte for byte. That means a good line, an unknown box with its line number, a bare word, an empty line giving the default command, and then another good line, with the exit status the bad-input one. They should also cover an unclosed quote, `--raw` skipping the bad line, and the usage error for extra arguments. The existing outcome table needs an input field for stdin and the widened `Outside`. Since that table never sends to several queues, it can pass no spooler factory. Several-queue cases should check the selection for `--all`, the order of the reports, and the worst status.